A failed request's error text for the user starts with an empty line when there is no HTTP status. Examples are "out of memory" or "the server closed the connection". The message should start directly with the explanation, and the memory-failure tests should expect exactly that.

Today request_error_text builds a tail by putting a line feed in front of socket.last_error. That tail follows the "(status) reason" part, or stands alone when there is no status. So a reply that fails on memory or a closed connection, with no status, yields text that starts with "\n". The memory tests encode this: kNoMemory and the "longest reply announced, no limit" row both start with a line feed.

I am changing request_error_text so the separator goes in only when a status part already exists. It also strips trailing line feeds that the library appends to last_error. That way the text neither starts nor ends with an empty line. The old out_of_memory_error helper also prepended "\n", and that goes away too. The test expectations in this file then lose their leading line feed. A test should pin down that the status-less texts come through exactly, with no leading newline. Other callers or tests that compare these strings probably need a look as well.